The RAID, SoftRAID and CoreStorage collectors each carry their own copy of the "drop items that no longer exist, mark the children as changed, tell delegates" tail in fetchDisks. Those copies can drift apart. I want one shared behaviour that all three use, so vanished disks are pruned and reported the same way everywhere.

In RaidStatCollectorMac::fetchDisks, after every item drops its invalid members, the code takes mutableItems(), records the size, and sets each item's session. It then erases items whose exists() is false and calls setChildrenChanged(true) if the size went down. If childrenChanged() is set, it calls collectorChildrenChanged on every delegate that responds to it, working from a copy of delegates(). The same block appears almost word for word in SoftRAIDStatCollector and CoreStorageStatCollector. I'm moving it into storage::dropGoneItems, declared in collectors/storage/GoneItems.h, and calling that from all three.

The per-collector work stays in each collector: the session assignment here, plus sample IDs or member cleanup in the others. It can now loop over items() because it no longer needs mutable access. Order matters. The session must still be set on every item before the gone ones are dropped, as it is today. Delegates must still be notified whenever childrenChanged() is set, even when nothing was removed.

A test should check these cases. A vanished item gets removed. Removing one sets childrenChanged. Delegates hear about it exactly once. Nothing fires if no items are gone and children weren't already marked as changed.